The command-line tool gives no way to see what it is doing. When a download from the instrument hangs, retries or fails, or a file is refused, the user gets only the final error. There is no record of opening and closing the link, of retries and timeouts, of files written or rejected, or of project locks. Users and support want a way to ask the CLI for a running log on standard error, either before or after the command name. That log must stay silent by default so that scripted and cron runs are unchanged. Help, both general and per command, should document it.

Today the CLI's main() provides the runtime dir for Qt, builds the application, installs Russian Qt translations and parses only --help/-h and --version before dispatching. RunCommand then builds a second parser for the command's own options and --help. Whatever the link and download code logs has no switch to bring it out on standard error. CommandHelpText lists the command's options plus help, and it prints each option by its last name only with a "--" prefix, so a short alias like -v would never show.

I want a --verbose / -v option that turns on the program log on standard error. Because the top-level parser stops at the first positional argument (options after positionals are parsed as positionals), an option given after the command name never reaches main's parser. So I add the same option to both parsers. I build it in one helper, VerboseOption(), so the names and description can't drift. If either parser sees it, I call velk::ShowProgramLog(true) from base/LogFile.h. The default must be quiet, so main calls ShowProgramLog(false) early, before the QGuiApplication exists, so nothing leaks during startup. The comment notes QT_LOGGING_RULES as the other way to enable it. How ShowProgramLog interacts with that environment variable is probably handled inside LogFile, and I should check it there. I prefer a flag over telling users to set QT_LOGGING_RULES because the flag is discoverable in --help and short to type.

The GUI side is related but different: it installs a log file through LogFileInstallation with LogFilePath() for support information. The CLI doesn't write a file. It just routes the log to stderr on request. I leave the GUI as is.

For help, the general text gains a usage line showing [--verbose|-v] before the command and a paragraph saying it works before or after the command, and what it reports. CommandHelpText now takes a list of common options (help and verbose) and appends it to the command's options. To print "-v, --verbose" correctly it prints every name, using one dash for single-letter names and two dashes otherwise. This also changes how any existing multi-name command option is rendered, which is fine and more honest.

Edge cases: -v given both before and after the command simply sets it twice. A command that already defines a -v or --verbose option of its own would clash in the command parser, so I should check the command option lists. The call to ShowProgramLog(true) in RunCommand comes right after parsing and before the help check. That is harmless, since help output goes to standard output and the log goes to standard error. A parse failure returns a usage error before verbose is honoured, which is acceptable.

Tests should pin down four things. First, nothing from the log appears on stderr without the flag. Second, log lines appear with -v and with --verbose in both positions. Third, exit codes stay 0, 1 and 2 as documented. Fourth, a command's --help lists "-v, --verbose" and "--help" after the command's own options, and the general help mentions the flag.